The port sources still include project headers by bare file name, which works only with a flat include path. The wanted outcome is includes written relative to the source tree, so header locations are unambiguous. The hardware flow-option set type should also get a clearer name consistent with the rest of the public API.

Today this file includes its header by bare name, and EffectiveThresholds takes the hardware options as THWFlowOptions. That is a plain alias for unsigned, a bit set built from the THWFlowOption enumerators. Bare includes depend on every port directory being on the include path. The T-prefixed names also blur the enum of single bits with the alias for a set of them. I am moving to tree-relative includes such as comm/port/flow_control.h, and renaming the alias to HWFlowOptionSet and the enum to HWFlowOption. I rename the alias rather than turning the set into a distinct type, because callers pass 0 and combine bits with |. That keeps the threshold rule's hw != 0 check unchanged.

Because it is only an alias, ABI and behaviour stay the same. Every use has to move together, though: the header declaration, the dispatcher's config and SetFlow, WithFlow, and the port's getter, setter and member. Anything else that names THWFlowOptions or THWFlowOption still needs a search. A build is the real test, and a threshold test checking the 90/10 and 75/25 results still passing is enough.